The plan check report prints operating-characteristic shares in percent to two places. A share that is tiny but not zero shows as "0.00 %", and one that is nearly certain shows as "100.00 %". Readers take these as impossible or certain outcomes, which can be wrong, since a rare count of hits may still end there. Such shares should read as bounds instead.

Right now percentText multiplies the share by 100 and formats it with 'f' and two places. Anything under 0.00005 therefore rounds to "0.00 %", and anything at or above 0.99995 rounds to "100.00 %". With extreme stopping bounds, such as bf_upper 1e9 and bf_lower 1e-9 over 100 sessions, only the most extreme hit counts can reach a boundary. The stop shares under chance are then tiny but nonzero, and the report calls them zero. I'll keep the two-place format and add two thresholds in front of it: below 0.00005 the text is "< 0.01 %", and at or above 0.99995 it is "> 99.99 %". I compare the raw share rather than the rounded text, so a value like 0.00006 still prints "0.01 %". The thresholds sit exactly at the rounding cutoffs, so no formatted "0.00" or "100.00" can slip through.

The test builds that extreme plan with look_every 1 and max_sessions 100, which covers two things. First, the list of looks is elided to the first five and the last two, with a count of 100. Second, the chance row shows "< 0.01 %" twice and "> 99.99 %" once, and the final column stays "100.0". The test also asserts that " 0.00 %" appears nowhere in the text.